The tube-voltage dialog has several rough edges. It always opens at its full designed size in the middle of the primary screen, so on a small or scaled display part of it cannot be reached. It appears as an ordinary window. Typing "80 kV" is not accepted. Pressing Enter in a voltage field does nothing. After a refusal, the focus is not put on the field that needs fixing. A range result in the main window reads like "60 - 100", with no unit and no sign of whether the spread is uniform or normal.

The dialog should instead:
- fit the screen and scroll when it has to;
- behave as a small tool window without a task-bar entry, yet not stay above the main window;
- accept an optional "kV" after the number;
- confirm on Enter;
- move the focus to the faulty field when it refuses input;
- show a range with its unit and its spread.

Right now Form4 is a plain Qt::Window with a fixed size taken from the design's 9555 by 6555 twips. It is centred on the primary screen's available geometry and never checks whether it fits. Values come from a local ReadField that feeds the text to ReadNumber. That accepts a bare number only, so a field reading "80 kV" probably comes out as invalid. When CheckInputs refuses a value, Command1_Click shows kTubeVoltageInvalid and returns, but the caret stays wherever it was. The caption sent through SetTubeVoltageCaption is either AsCaption of the single value or "low - high". Nothing in it says kV, and nothing says whether KvMode is uniform or normal, even though the result depends on it.

The other windows are moving to a shared pattern, and Form4 should follow it. Form1 and HvlFitWindow now put their designed content on a page wrapped by ScrollingPage and size themselves with FitOnScreen. They read fields through the field_reading helpers with a list of accepted units, instead of going straight to ReadNumber. So I drop numeric_reading and the local ReadField. I make a fixed-size child page holding Label1, Frame1 and Command1, wrap it in a zero-margin QVBoxLayout, and call FitOnScreen with the client size. Copying the old centring code with a clamp would leave Form4 as the one window that behaves differently.

For the frame, Qt::Tool is what gives a small title bar and no task-bar entry on Windows. On X11, though, window managers keep tool windows above their transient parent, and here that would be the main window. So off Windows I keep Qt::Window and mark it with WA_X11NetWmWindowTypeUtility. That attribute only reaches the platform window if the window exists, so I call winId() first. I keep this choice in one small function, so the constructor stays a single initialiser.

In Command1_Click I want one rule for every voltage field. A lambda reads the field with "kV" as an accepted unit. The reading is either unreadable or holds an optional number, and an empty field becomes 0. The lambda then runs CheckInputs on that value alone. On failure it warns, focuses that field and returns nullopt, so nothing is written to SharedState. The single-value mode keeps its explicit empty check, which now also focuses Text1, because an empty single voltage is not meant to become 0. In range mode, each end is checked on its own first, so the focus lands on the right field. After that, the pair goes through CheckInputs together, and a failure focuses Text3, since a range must run upwards. Enter in Text1, Text2 or Text3 is connected to Command1's click, so it goes through exactly the same path as OK.

The caption moves into a free function, VoltageCaption(low, high, mode), called once after either branch. Equal ends give just the number, as the single mode did before. Otherwise it gives "low - high kV (spread)", where the spread is translated in the Form4 context as 正規分布 for mode 2 and 均等 otherwise. One consequence is that a range whose two ends are equal now shows as a single value, which seems right. The change check against lowBefore, highBefore and modeBefore stays as it is.

Tests should pin down several things:
- VoltageCaption for equal ends, for mode 1 and for mode 2.
- "80 kV" being accepted.
- Refusals leaving KvLow, KvHigh and KvMode untouched, with focus on the expected field: Text1 for an empty single value, the bad end of a range, and Text3 for a range that runs backwards.
- Enter in each field acting like OK.
- The window flags on each platform.
- The dialog keeping its designed client size where the screen can hold it.

The Form4 test expectations for the old "low - high" caption probably need updating too.